When I run `--onto d.fd code.raw 9000 9000 D.FD`, the target name is the image's own name. The target is written before the image is read, so the disk image gets overwritten and lost. The tool should refuse any target named like a disk image (.fd, .sap) or an MO5 tape (.k7). It should exit with the usage status and write nothing.

In check_onto, the image argument is echoed and then checked with disk::container_of and tape::is_tape. If it is neither a disk image nor a tape, kNotAnImage is printed and the function returns console.end(kExitUsage). Only after that does the target go through base_name and the Thomson-name checks. Those checks do not stop "D.FD" with a "ne tient pas" error, because "D.FD" is a well-formed 8.3 name. TARGET is written first, so a target named like the image can end up replacing the image before it is read.

I could compare the target's path with the image's path. But case, directories and symlinks make that comparison fragile. It is simpler to refuse any target whose extension marks it as an image or tape, reusing the same container_of/is_tape tests, and to print a new French message after the image check. A test instance "D.FD" in the DiskNames suite should expect status 2, the "porte l'extension d'une image" text, and only one file in the scratch directory.